When the main window is closed while the calorie dialog is open, the dialog keeps waiting and the program does not end. Closing the parent window should end the dialog the way closing the dialog itself does: the dialog shuts, and no settings are stored or computed.

Right now run_calorie_dialog pumps events until the confirm code arrives or the dialog form `f` is no longer open. Its wait never looks at `parent`. So if the user closes the main window, the wait keeps going, or it ends only on some later confirm or when the dialog itself is closed. The program is supposed to end at that point, and the dialog shouldn't hold it open or go on to compute anything.

I'll define one "gone" condition: the form is closed, or a non-null parent is closed. The wait uses it, and so does the check right after the wait. Reusing it in both places keeps them from drifting apart. When only the parent is gone, the dialog is still open, so I close it explicitly. Then I detach the handler and return Closed, which is the same result a user closing the dialog gets. Guarding against a null parent matters, because dialogs run without a parent must behave as before.

The test should open a main form, type into the dialog, and then close the main form. After that it should check three things: the conditions are unchanged, the dialog is closed, and no follow-up form (FORM6) was created.